The frame loop has no record of how it performs over time. We can't tell how many frames have been drawn since start, or how many were slow, meaning more than one retrace tick passed before the frame. We need a running count of both to judge whether the demo keeps up.

Each frame, catch_up_ticks sets ticks_this_frame to the difference between frame_counter and last_frame, resets tick_index, and calls per_tick in a do-while. It knows how many ticks a frame spans, but that number is overwritten every frame, so nothing survives to show how often we fall behind. Tracking slow frames in the timer callback would be the wrong place, because only the frame side knows how many ticks accumulated between draws. So I'll count inside catch_up_ticks, which every frame already passes through.

I'll keep two plain int32_t counters, frames_drawn and frames_after_several_ticks. They need no atomics because they are only touched on the frame path, unlike the sync flags. A frame counts as slow only when ticks_this_frame is strictly greater than 1. A frame with zero ticks is still counted as drawn. The counters also need definitions with zero initial values in the file that defines the other frame globals. A test should call catch_up_ticks after forcing frame_counter to advance by 0, 1 and 2 ticks. It should check that the drawn count rises each time and the slow count rises only in the 2-tick case.